On a server archive, guest logins can read the file archive's user table, which holds a salted digest of every user's password. That table serves no purpose on a server, where logins belong to the server. Guests should lose read access to it, including in archives upgraded from older versions. A guest must still be able to change his own password.

Right now grantArchiveRoles walks every table in the schema. It grants the admin role SELECT, INSERT, UPDATE and DELETE and grants SELECT on every table to the guest role, and "password" gets the same treatment as the rest. For that one table I want to revoke everything from the guest role instead of granting. I use an explicit REVOKE ALL rather than just skipping the GRANT. Simply not granting would leave the old right in place on archives set up before this, whereas a revoke takes it away when the roles are re-applied at upgrade, assuming this function runs at that point, which I should confirm.

There is a knock-on effect. loadServerUsers builds its temporary password table with LIKE public.password, and that reads the archive's table, so it would now fail for a guest. I will build the temporary table from the schema's own description instead.

Tests should pin down several things. A guest is refused both a count and a single column of "password". An admin still reads it. A guest still reads the other tables. A guest can open the user list through the temporary table and change his password, then log in with the new one.